If a setting is changed just before the main window is closed, the change can be lost. The list of sets is saved a short while after the last change, so several quick changes are written together. Closing the window ends the event loop before that save has happened. The last change should survive a restart. Quitting must still finish promptly, even if the store never answers.

Today `main` returns straight from `QApplication::exec()`, and the engine host's `RunMessageLoop` does the same. The view model's `scheduleListSave` puts the save of the list of sets behind a timer, so several changes make one write. Once the loop has ended, that timer never fires. Even when the save starts, `saveListNow` asks `tavrionListManager().save` to write, and the store answers through a callback. That callback needs the event loop, so it never arrives.

My plan is to give the view model a `flushPendingListSave(done)`. If `listSave_` is `kNoTimer`, nothing is waiting, and it calls `done` at once. Otherwise it cancels the timer and saves right away, calling `done` from the store's callback. For that, `saveListNow` must take a completion that still runs when the save fails, after the warning is logged.

In the app, after `exec()` returns, I check with `hasSingle` that the view model exists. Then I flush with a callback that sets a flag and calls `QCoreApplication::quit()`. If the flag is already set, I return. If not, I arm a 3000 ms `singleShot` on the `Scheduler` that logs a warning and quits, and I run `exec()` once more. That keeps shutdown bounded if the store hangs. Flushing before the first loop ends is not possible, because closing the window is what ends it. I need the same call in both entry points, and in `RunMessageLoop` only when `context_` is set.

A test should pin down three things. With nothing waiting, the flush answers at once and writes nothing. After a change, it answers only once the store has written, with exactly one write. The cancelled coalesced save must not write a second time, and a fresh manager must load the new value.